When the receipt browser asks "are you sure you want to void the current receipt?", a sighted user can see which receipt is meant in the window behind the box. A screen reader user only hears the question and cannot tell which receipt will be voided. Message boxes should be able to have a screen reader read a fuller text that names the receipt, while the box still shows the question as written.

Today every message box goes through `messageBox(title, text, icon, buttons, defaultButton)`. That function resets a default button outside the range of buttons to 1. It asks the link-failure check whether to show the box at all. It then builds a `MessageRequest` for `dialogService().messageBox`. `makeMessageBox` sets plain text on the `QMessageBox`, so whatever is shown is also what accessibility reads. I plan to give `MessageRequest` an optional spoken text. When that text is non-empty, `makeMessageBox` finds the box's label by Qt's object name `qt_msgbox_label` and sets the label's accessible name to it. The visible text stays untouched. When the spoken text is empty, nothing changes and the reader falls back to the label text. The field defaults to empty, so existing braced initialisers still compile.

Callers need a way to pass the whole request. I'll add a `messageBox(MessageRequest)` overload and make the old signature forward to it. That way the default-button reset and the link-failure check (`linkFailureToldIn` on the text, `tellFailure`, `modalWaitOver`) stay in one place and work on `request.text`. The link check probably should keep looking at the visible text, not the spoken one. `w_sjgl::clickVoid` can then append the serial to the spoken form. Looking the label up by Qt's private object name is fragile, so the lookup needs a null check, which then silently skips setting the name. A test should pin down three things: the label text equals the given text, the accessible name equals the spoken text when one is given, and the accessible name equals the plain text otherwise.